Adding a key to the join index first copies the kind byte and the key into a shared scratch string and then copies that string again into the partition text. The extra copy per key adds cost and keeps per-object mutable state. Keys should go straight into their partition's text. Hashing, grouping and joining must still work as before, and different kinds must still keep their keys apart.

Right now the add path builds `m_key` as the kind byte followed by the key, hashes that with `std::hash<std::string_view>`, picks a partition from the top `partitionBits` bits, and appends `m_key` to `partition.text`. The scratch member exists only to produce a contiguous buffer to hash and to copy into the partition text. I want to drop it: hash the key alone, then fold the kind in by XOR-ing with the kind times the 64-bit golden-ratio constant, so the kind still moves the hash and the partition choice. Then I push the kind byte and append the key straight into `partition.text`, and record the length as `key.size() + 1`.

The stored text keeps the same layout, kind byte then key, so equality checks during the join should still tell two kinds apart when their hashes collide. I should check that. The hash values will change, and so may partition assignments, so nothing should depend on specific hashes. Empty keys still return early. A test should add the same key under two kinds and confirm the cards do not join, and that equal key and kind pairs still do.